The kill-at-every-step test only covers renames on the real media, and there each medium uses the system's rename directly. On a system whose rename cannot refuse to replace a file, the tool falls back to a rename in several steps: a hard link and then an unlink, or a placeholder and then a rename over it. Nothing checks that a run killed between those steps is finished by the next run, ending exactly as one clean run would. Those fallbacks need the same guarantee, tested on an ordinary temporary directory, without copying the kill loop a second time.

Today the on-every-medium test builds a reference directory from kMixed and runs the tool on it once. Then, for each mounted medium and each call from StepsOfARename(kind), it loops `when` upward from 1. Each pass makes a fresh directory with MakeDirectory and runs the tool under strace with that call injected as SIGKILL on its when-th occurrence. It then runs the tool again and compares the snapshot with the reference. The loop stops when the killed run no longer dies with 128+9. The run must then have exited 0, and `when` must be above 1, or the call never came. An ASSERT_LT(when, 60) guards against runaway loops.

What it never reaches is the fallback paths. On tmpfs the tool presumably uses renameat2 with no-replace, so the link-then-unlink path and the placeholder-then-rename path never run. I can force them with more strace faults. Injecting EINVAL on renameat2 should push the tool to hard links. Also failing linkat with EPERM should push it further, to placeholders. I'm inferring that fallback order from how the tool is meant to behave, so I should confirm it in the rename code before relying on it. For hard links the calls to kill on are linkat and unlinkat. For placeholders they are renameat and fdatasync, which is probably the sync of the placeholder before the rename over it.

Rather than paste the loop again, I'll lift it into a helper, ExpectEveryKillFinished. It takes a label, a factory for a fresh directory, the list of calls, and an extra fault string that goes in front of the `-e inject=` for the kill. The medium test calls it with Medium::Name(kind), a lambda over MakeDirectory and run_number, StepsOfARename(kind) and an empty fault string, so its behaviour stays the same. The reference directory moves into the helper. That means it gets rebuilt once per medium instead of once per test, which is cheap and keeps the helper self-contained. The strace prefix keeps its spaces correct because each fault string starts with a space.

The new test is a plain FilordaCli test, since it needs no mounted medium. It is table-driven with two rows, each giving a label, its faults and its calls. Fresh directories come from TempDir. Each one has to outlive the helper's later steps, because the second run and the snapshot use the path, so the lambda keeps them in a vector of unique_ptr. That needs <memory>. TempDir is probably not copyable or movable, hence the pointers. The vector lives per row, so the directories are cleaned up after each row.

Some edge cases need care. If the faults don't actually route the tool onto the intended path, the chosen call might never come. The existing EXPECT_GT(when, 1) then reports it, which is what I want, because it shows the injection no longer exercises the fallback. fdatasync may also fire on paths other than the placeholder one. Killing there is still a valid crash point, and the test only asks that the next run finish the work. The faulted renameat2 and linkat apply only to the killed run. The follow-up run goes through the normal path, which also checks that a journal left by the fallback is finished by ordinary renames.

What the tests pin down is this: for every occurrence of each step call in both fallbacks, a kill followed by one clean run gives exit status 0 and a snapshot equal to the reference. The medium test keeps asserting the same for every medium.